When a user opens a recovered NTFS file to preview it or to read part of it, the session can only produce the file's bytes by extracting it. A small window near the end of a large file costs a full extraction. The session also cannot say where on the volume a file's data lies, although the FAT-family sessions are gaining both abilities. NTFS files should support reading any byte range directly from their clusters and reporting their on-volume runs. Compressed, resident or damaged files should still read correctly, with the same bytes extraction gives.

Right now the NTFS session overrides extract but not read. I expect the base ScanSession::read goes through extraction, so any window read pays for the whole file, and there is no byteRuns answer. runNtfsScan also takes request.reader and sets its baseOffset to the volume's start sector times 512 before handing it to the parser. That changes a reader other code may share. The other families now attach volumeViewOf(request), and the parser's readClusters is moving to readFull on a VolumeView, so NTFS should build its parser on the volume view as well.

For direct reads I'll ask the parser for the stream's extents through a new dataExtents. It refuses anything it can't map exactly: resident data, streams with compression flag bits set, streams with gaps, runs reaching outside the volume, and runs that end before realSize. When it refuses, read falls back to ScanSession::read, so those cases keep the extraction's output. Otherwise I convert the extents to ByteRuns and pass them to readRuns on p_->view(). The full length counts as covered, and the initialized size is clamped to realSize. Sparse runs produce no extent, and the bytes past initialized must come back as zeros, so readRuns has to treat uncovered stretches and the tail beyond the initialized size that way. The parser reads MFT records while it builds extents, so the helper takes mutex_.

byteRuns reuses the same extents. The last cluster usually runs past the data's end, so I drop runs that start at or after the length and trim the final run to it. Folders, invalid items and anything dataExtents refuses return an empty list. I'll also expose ntfsParserOf, a dynamic_cast accessor, for code that probably needs the parser behind a session.

Tests should check that a window read of an ordinary fragmented file matches the same slice of its extraction, including a window that crosses a run boundary and one that crosses the end. A file whose initialized size is below its real size should read zeros past the initialized point. A sparse hole should read as zeros. Compressed and resident files should still match extraction. byteRuns should never report bytes beyond the file's length.